String-table message ids are scattered through the patcher as bare numbers and file-local constants. The patch session keeps its own enum, the privilege code has its own ids with different names, and the startup summary, PhysX check, banner and on-exit launcher pass raw integers such as 138, 164 or 177. The same entry, for example the "no privileges" text at 132, is named differently in two places, and nothing checks that the ids agree. I want one shared, named set of message ids that every caller uses, with no change in the text any message shows.

Today the patch session file has a private `enum MessageId` that lists about two dozen string-table ids. They run from 139 to 163, plus 132 and 134 for the access-denied box. The privilege/relaunch code keeps its own constexpr ints for the option names (112, 115, 116, 119), and it names 132 and 134 a second time as `kRefusalText`/`kRefusalCaption`. The banner has a file-local `kMessageBlankPage = 176`. The PhysX check and the on-exit launcher call `LoadMessage(177)` and `LoadMessage(138)` with bare numbers. The startup summary passes 164–167, 169, 170 and 131 straight into `Message`. Every one of these is a separate copy of the same facts about the string table. The comments in the relaunch header even point at "text 132, caption 134".

The real cause is that the string table has no single source of names. When an entry moves or a new one is added, each caller has to be found and fixed by hand. A typo in one copy would show the wrong text without any error. I want one header, included next to `os/messages.h`, that declares the ids in a `TarvMessages::Id` namespace, and I want every caller switched to it. A scoped namespace of constants fits better than a shared enum class. `LoadMessage` takes an int, and `Report(level, id)` in the patch session takes a plain id as well. An enum class would force casts at every call site.

The names should say what the message is, not where it happens to be used. So `kCompleted` becomes `kPatchingCompleted`, `kSearching` becomes `kSearchingForPatches`, and `kUnpackerNotStarted` becomes `kCouldNotStartUnpacker`. The two spellings of 132/134 fold into `kNoPrivileges` and `kRequiresAdminCaption`. The old `kFilesInUse` status line needs a distinct name, `kFilesInUseLine`, because `kFilesInUseText` and `kFilesInUseCaption` already exist beside it. Some short names stay as they are, such as `kExtractFailed` and the files-in-use text and caption. In the patch session, `using namespace TarvMessages::Id;` keeps call sites short. In the other files I use a `namespace Id = TarvMessages::Id;` alias, or the full qualifier, so it is clear where each id comes from.

The main risk is a wrong number in the new header. Each constant must carry exactly the value that the code uses today: 139–154, 157–163, 132, 134, 112, 115, 116, 119, 131, 138, 164–167, 169, 170, 176 and 177. Ids 155, 156 and 168 are not used by these callers, so I must not invent meanings for them. The old enum had no entries for them either. The `using namespace` in the patch session could clash with a local name. `kCompleted` and `kAborted` already live in `SessionEnd`, but those are scoped (`SessionEnd::kCompleted`), so the rename to `kPatchingCompleted`/`kPatchingAborted` avoids any confusion anyway.

Beyond the callers, the relaunch header comments should name the symbols instead of the numbers. Other places that may still pass raw ids to `LoadMessage` or `Message` need a grep. Any that turn up should move to the shared set in the same pass, so the header really is the single source.

A test should pin the values, not just the names. A static_assert or unit test should check each named id against its number: for example `kNoPrivileges == 132`, `kErrorCreatingProcess == 138`, `kBannerBlank == 176`, `kPhysXMissing == 177` and `kOptAdmin == 112`. Existing tests of `BuildRelaunchArguments` and `BuildStartupSummary` should produce exactly the same strings as before. That shows the move changed no behaviour.